After a pull-down on the trades list fails (refused or unanswered), the next pull-up still asks for the page after the one last loaded. The pull-down should start the paging again, so that pull-up asks for page 1 and its rows replace the ones shown.

Today the trades screen reports the page a pull-up will ask for as list_.page() + 1. The screens showing friends, search results and crowdfunding holdings work out the number the same way. That ties the pull-up's page to the last page that brought rows. PagedList's rules are now that a pull-down starts the pages again whatever its outcome. After a failed pull-down the rows are kept, but the numbering has to go back to the start. page() + 1 cannot express that, because it only counts pages that succeeded. I'll ask the list for nextPage() instead of computing the number here. That way the screen follows whatever rule PagedList holds, including lists that are set to move on after an empty page. The header comment needs a line saying that after a failed pull-down the pull-up asks for page 1, and that page replaces the rows.

The trades test should check three things. After a refused, dropped or empty pull-down, pageIndex() is 1. A pull-up then loads page 1, which replaces the rows, and pageIndex() becomes 2. A later pull-down still behaves the same way. The friends, search and chips screens need the same switch to nextPage().